Writer::Finish has grown into one long function. It sorts the members, checks for duplicate names, encodes every central directory record and writes the end records all in one place. That makes it hard to read and to reuse. Split it into focused pieces and keep the archive bytes exactly as they are now.

Today Finish does everything inline. It builds a vector of Entry pointers and sorts it by Name, then rejects adjacent duplicates. For each entry it works out whether size, compressed size or offset reach settings_.Zip64Bytes (or whether Zip64Sizes forces it) and writes the central record with a ZIP64 extra field holding only the fields that overflowed. Last it decides on the ZIP64 end records from the entry count against Zip64Entries and from the directory size and offset. I will pull three private const helpers out of this: one for the name-ordered list, one that appends a single central record, and one that appends the end records given dirOffset and dirSize.

Finish keeps the duplicate check, the append calls, flush, CommitDurable and the failure handling. The helpers only fill a buffer, so they cannot fail and need no Error. The dirSize the helper receives is still offset_ minus dirOffset, computed after the records are appended. A test should compare archive bytes before and after, with entries that are below the thresholds, entries that cross each threshold, a forced Zip64Sizes entry, and a case where the entry count alone triggers the ZIP64 end records.